Compass calibration reports a failure when the vehicle already holds every calibration value. In that case nothing is written and the shared confirmation reports "nothing changed", and this path treats that message as an error. The vehicle does have the calibration, so this should count as a successful finish.

Today `CompassCal::confirmationReported` clears `m_confirming` on any message, but it emits `calibrationFinished(Done)` only when the message equals `m_confirmedMarker`. Any other message falls through to the failure path. The writer now skips values the vehicle already holds, so a recalibration that lands on the same offsets sends nothing. The confirmation then reports the localized "nothingChanged" text, and the user sees a failure for a calibration the vehicle actually has.

I'll look up `nothingChanged` through `LocalStrings::getInstance()->getLocalTextValue` at the moment of comparison rather than caching it, so a language switch can't leave a stale string behind. I'll treat it as success alongside `m_confirmedMarker`, which means adding the LocalStrings include. Matching on localized text is fragile, but the confirmation only hands back its message, so comparing against the same table entry is the consistent choice. Tests should pin down that a calibration whose values are all unchanged emits `Done`, and that any other message still reports failure.